The simulator server can answer schema and current-value requests, but it cannot answer history reads or history writes. Clients that read history (raw, span, plot, archive and statistics modes) get nothing useful back. The server needs to serve history for its plant and keep records that clients write. Tests also need a way to inspect or seed that history.

Today Server::Impl builds the plant service and, only when it is usable, registers the schema handlers and the value handlers. The value handlers share a CurrentValues object that the Impl owns. Nothing handles history commands, so the client's history-read functions have no simulator to exercise them against. I am following the same pattern as CurrentValues. The Impl owns a shared HistoryStore, created along with the other members. Inside the constructor's plant guard I register the history handlers against the registry, passing the plant and the store. When the plant is unusable, no history handlers are registered, just as no schema or value handlers are.

I am not building a store per connection. Writes have to be visible to later reads from any session, so one server-wide store is right. The header comment also says the store is shared by nobody else.

Server gets a public history() accessor that returns the shared pointer. Tests can then seed records or check what a write inserted, without going through the wire. Its header needs a forward declaration of HistoryStore. Tests should confirm that a write followed by a read returns the written record. They should also confirm that history() shows the same data, and that a server with a broken plant registers no history handlers.